The icon enum that travels with each user-facing message from the DVR session code is called `MessageIcon`. That name is generic enough to clash, or be confused, with other message-box icon names in the same namespace or in platform headers. I want it renamed to `UserMessageIcon`, so it is plainly tied to `UserMessage`. Every caller and test that spells out an icon will need the new name. The values, defaults and comparisons must stay exactly as they are: the same texts, captions and icons for every connect and disconnect outcome.

In the `quenmar` namespace, the header next to `kDvrCaption` declares `enum class MessageIcon { kNone, kExclamation }`. `UserMessage` holds a text, a caption (empty means the application's title) and an icon that defaults to `kNone`, and it has a defaulted `operator==`. The session code builds messages through two small helpers. `DvrMessage` uses the DVR caption and the exclamation icon. `PlainMessage` uses an empty caption and no icon. The session tests compare whole `UserMessage` values, or vectors of them, and spell the icon out in each expected literal. So the enum name appears in the header, the helpers and every expectation.

The trouble is the name itself. "MessageIcon" says nothing about whose messages it describes. It is the sort of identifier a UI layer or platform wrapper would also want, and it probably invites a clash or a confusing overlap once the GUI side maps these values to real message-box icons. Prefixing it with the struct's name keeps the two together. I considered a type alias from the old name to the new one. That would leave the generic name in the namespace, which defeats the purpose. I also considered nesting the enum inside `UserMessage` as a member type. That would make the brace-initialised literals in the tests longer. A namespace-level enum keeps aggregate initialisation such as `{"Not Connect!", "", UserMessageIcon::kNone}` only four characters longer than before, so I am doing a plain rename.

Nothing about behaviour should move. The enumerators keep their names and order. The member default stays `kNone`. The defaulted equality still compares all three fields. Every reference has to follow the rename: the two helpers, the expectations in the session tests (refused login, no free slot, login with no answer, disconnect when not connected), and the loopback tests for command and media timeouts. Any code that translates the icon into a native message-box flag probably uses the old name too and still needs a look. It has to be renamed in the same step or the build breaks.

The existing tests already pin the contract I care about. For example, the refused-login path gives "Login failed. Please check ID, or password." under the DVR caption with the exclamation icon for the button, and "Login Fail! Cheeck ID or PASSWD!" with no caption and no icon for the tree. A sixth connect gives "Maximum access to 5 DVRs ". A media timeout gives the two-message sequence. After the rename these should compile and pass with only the type's spelling changed, which shows the rename is purely nominal.